The script splitter cuts stored routines apart when their bodies contain a FOR loop. For example, "END FOR;" is taken as the end of the routine, so the tail runs as separate statements and the CREATE fails. Every block end the server accepts must keep the routine whole, labelled or not.

There is a second problem. A handler on the runner's own thread, such as AfterExecute or OnError, may call BreakExec or SetSQL while its statement is still being handled. That must end the run cleanly, without leaving the splitter broken. The next run must then start fresh.

In the MySQL-dialect processor, ResolvePendingEnd decides what a pending END closes. END IF, END LOOP, END REPEAT and END WHILE close constructs that were never counted, so they return early and leave the open-block stack alone. END CASE pops a 'C' entry. Anything else falls through and is treated as closing a counted block. FOR is not in that early-return set. "END FOR" therefore closes the enclosing BEGIN, the routine seems finished at the following semicolon, and the rest of the body comes out as stray statements. The fix is to add FOR to the early-return condition, both as the keyword code lxFOR and as an identifier spelled "FOR". I don't know for sure that the lexer always gives it a keyword code in this position, so the identifier check covers the other case, the same way IF is handled today.

I could instead start counting FOR as an opener when it appears. That would make the nested-depth logic depend on telling a loop FOR apart from FOR UPDATE, FOR EACH ROW and similar uses. Treating it like WHILE and REPEAT, as a construct closed only by its own END keyword, is the smaller and more consistent move. Labels after the end keyword ("END FOR l", "END WHILE w") need to keep working too. The tests mix labelled and unlabelled forms of FOR, WHILE, REPEAT, CASE and IF inside one procedure and expect a single statement followed by "SELECT 3". A server-side test should confirm that such a routine really is created whole and that CALL gives the expected rows.

The handler problem is separate. BreakExec sets FBreakExecution, takes FcsBreakMultiThread (a recursive mutex, so the runner's own thread gets straight in), frees the processor's parser and resets the offsets. From another thread that is fine, because the lock makes it wait for the statement. From inside a handler, though, SplitNextStatement is still on the stack and still using the lexer. Freeing it there pulls the parser out from under the running split. SetSQL from a handler probably reaches the same reset.

My plan is to track split nesting on the script with a depth counter, raised and lowered by a scope guard inside SplitNextStatement. While the depth is above zero, BreakExec only marks a pending break. The teardown moves into a separate FinishBreak, which runs when the outermost split returns. SplitNextStatement should also return false when a break is pending, so the current ExecuteNext reports the run as over. The guard has to come after the early return for a break seen while waiting on the lock, and before the collected-statements path, so both paths are covered.

The tests should pin down that with a break or new text set from AfterExecute on "SELECT 2", only "SELECT 1" and "SELECT 2" are sent. They should also check that exactly one ExecuteNext returns true. A following Execute must then start over: all three statements in the break case, "SELECT 9" in the new-text case. The same must hold from OnError inside Execute with eaContinue: the run stops after the failing statement and "SELECT 3" is not sent. I'll bound the ExecuteNext loop so that a regression cannot hang the test.

While I'm in the splitter tests, I also want to pin down that "--" followed by a tab or by CRLF starts a comment, like "-- " does. I still need to look at the lexer to make sure it already treats those whitespace characters that way.